The list model tells its grid about changes only after the current call returns, but a row-count change and a reordering of the same rows are deferred separately. When both happen in one call, the grid should get a single, correct notification: a reset whenever the count changed, otherwise a repaint.

Today the model has two deferred paths. countChanged takes the new number of rows at once and tells the grid after the current call has returned. rowsChanged covers the same number of rows in other places and asks for a repaint later. There is one changePending_ flag, so the code cannot record whether a pending notice should be a reset or only a repaint. When a count change and a reordering land in the same call, the grid probably receives the weaker notice, or two of them. That is risky while the view is still asking for rows during Ctrl+End or a sort.

I will replace rowsChanged with a single tellLater(bool reset). changePending_ keeps saying that something is owed, and a new resetPending_ remembers whether any request in this call needed a reset. A reset always wins over a repaint: a later repaint does not downgrade a pending reset, and a reset upgrades a pending repaint. Both flags must be cleared when the notice is delivered. countChanged and every rowsChanged caller need to go through this one path. A test should sort and then jump to the end in one go, then check that the grid's row count matches RecordCount and that the current row is the last one.